The page server starts every connection thread up front, so even a small hall with a few phones pays for the full capacity of threads. Those threads also run at ordinary priority and can take processor time from the director's screens while phones poll. Threads should start only as connections need them, the accepting and answering threads should give way to the foreground, and the calling thread must keep its own scheduling class.

Today the ConnectionPool constructor spawns `capacity` worker threads at once, and each worker locks the gate mutex per job. The accepting thread runs `listen_after_bind` at normal priority, and so does every worker. I want enqueue to start a thread only when too few threads are waiting for the queued jobs. To support that I count waiting threads under the gate mutex. A worker counts itself as waiting from the moment it decrements `open`, which keeps its mutex hold unbroken across `--open`, `++waiting_` and the wait. Otherwise enqueue could see a connection already closed but no waiter yet, and start a thread beyond capacity. Both the listener thread and each worker call `yield_to_foreground` as they start. Scheduling class is per thread on Linux, so the caller of `start()` is untouched. That is why the call happens inside the spawned threads and not around the server as a whole.

The test reads /proc/self/task and counts threads, and how many of them report SCHED_IDLE through sched_getscheduler. It does this before starting the server and again after three requests made one after another. The total growth must stay at 8 or below, far from a full pool. At least 2 more threads must be idle: the acceptor and one worker. The test thread itself must not be idle. Other tests or libraries may start threads of their own, so I keep the bounds loose.